With -v, the CLI prints each Modbus frame as raw hex with its time and direction, and nothing more. Reading bytes like "03 03 00 00 00 08 45 EE" by hand to learn which register block a request touches is slow and easy to get wrong. Each transmitted request in the verbose trace should also say, in the communication log's own words, what it asks for. An example is "read 0x0000 (8 registers)" or "write 0x1100 (5 registers)". This should hold for read, write and scan alike.

Today the verbose trace writes one line per frame: a hh:mm:ss.mmm timestamp, "tx" or "rx", and the bytes in hex. The tests only pin that the device information request "03 03 00 00 00 08 45 EE" is followed at once by a reply starting "03 03 10". A person following a session has to decode the function code, start address and register count in their head. The communication log already describes requests in words, so the sensible course is to append that same description to the tx line, after two spaces, rather than inventing a second phrasing. That way the trace and the log read alike. Only requests get the annotation. Replies stay plain hex, and the regex still expects the rx line right after the tx line, so the description must not spill onto a line of its own.

The tests should pin the exact wording and placement. For read, the device information request ends with "  read 0x0000 (8 registers)". For write, some tx line carries "  write 0x1100 (5 registers)" for the general block. I match its bytes loosely with [0-9A-F ]+ because the frame content depends on the settings. The scan test in the other file checks the same read annotation, so all three commands share the formatting. That shared formatting is probably a helper in the transport's tracing code, which still needs a look.